The demo-archive sources are moving out of payroll/src into their own payroll/demo folder. The generated header index knows nothing about that folder, so those classes drop out of the index and get no library. They should be listed again, under a library of their own.

Right now `library()` maps path prefixes to library names. It has entries for declaration/src, payroll/src, foundation/src and platform/src. `index()` walks only four roots: "platform/src", "foundation/src", "payroll/src" and "declaration/src". The demo archive files are moving out of payroll/src/archive into their own directory, payroll/demo, and the includes now drop the "archive/" prefix. Once they sit there, neither function sees them. Their headers would vanish from the index, and they would not resolve to any library.

So I add payroll/demo to the scan roots and give it its own mapping, zep_demo_archive. It should probably not fall under zep_payroll, because the directory is a separate unit. The mapping table is checked by prefix, and "payroll/src/" does not match "payroll/demo/", so there is no overlap with the payroll entry. I still need to check that the build really defines a zep_demo_archive target. A test should check that a header under payroll/demo, such as DemoArchiveFamily.h, shows up in the index tagged zep_demo_archive, and that payroll/src headers still map to zep_payroll.